The main window handles only a plain list of project paths from the command line, and it warns about every file that fails to open, even one that simply is not there. Please add full command-line handling: an empty command line shows the wizard, "/eq" opens an equation, and named files each open in their own window. A second start of the program should hand its command line to the running window. A missing file should be skipped without a message. Files opened this way should be remembered like any other opened file. Project files dropped onto the main window should open the same way the open command opens them.

Today openProjectFiles takes a QStringList and, for each path, builds a FunctionProject, calls ProjectFile::openFromCommandLine, and either opens a window or warns with openFailureText. It cannot tell an empty command line from a list of files. It has no way to handle an equation, and it does not remember the file. I will replace it with processCommandLine(const QString&). This method passes the raw string to a parser, ProcessCommandLine, which returns an action whose kind is ShowWizard, Nothing, Equation or Files. The main window then carries out that action. The parser owns the quoting and "/eq" rules, and a second start can hand over a string, so the method takes a single string rather than a list. For each file, a loaded project is remembered through FileCommands::rememberFile and then opened. If a file fails, a warning is shown only when its failureText is not empty. That is how a missing file gets passed over silently.

For drag and drop, I will call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, so that they read the dropped URLs from QMimeData. Exposing fileCommands() lets callers reach the wizard and the recent-file list. The existing test must change so that it calls processCommandLine with a good path and a missing path. It should then check that no message is shown and that exactly one child window opens.